In the signal detection menu, the open drop-down lists look wrong. The unit list should be exactly as tall as its rows; with one unit attached, it should show that one row and nothing more. The list of twelve input blocks should stay inside the menu's height limit of 100 design units. It should scroll, and it should always show whole rows, never a row cut in half at the bottom edge. A cut or oversized list looks broken and makes the last visible choice hard to read and hit.

The audio detection test opens the menu with showAudioDetection and works in it through whenMenuIsUp. It clicks deviceButton, records the entries offered in deviceList and picks the first one. It then opens channelList with channelButton and picks block 11, which covers inputs 89 to 96. It checks which unit is offered and the resulting test routes, but nothing about how tall either open list is. The sizing fix belongs in the menu code. It probably sets the list height from the row height and the row count, capped at the scaled 100-unit limit and rounded down to a whole number of rows. I will check where the menu sizes these lists.

The test needs a measure that does not depend on a particular pixel value, because rows scale with scaleFactor. I plan a small static helper, wholeRows. It takes the row height from visualItemRect of item(0) and divides the viewport height by it. If the row height is zero or the division leaves a remainder, it returns -1. That turns a cut row into a plain failure. I compare against the viewport rather than the widget, because the frame would spoil the division. The helper assumes all rows are as tall as the first, which holds for these plain text lists. I capture the values inside the callback while each list is open, then assert afterwards alongside the existing comparisons.

The test should pin four things. Exactly two measurements are taken. The unit list shows exactly 1 whole row. The block list shows more than 1 and fewer than 12 whole rows, so it neither collapses nor shows all twelve without scrolling. The block list's widget height stays within 100 times scaleFactor.